The screened split search spends a division on every chord it measures, only to turn chord distances into true squared distances before comparing them. That division is pure overhead in a hot loop: the screen only ranks points and compares the largest against the tolerance. I want that per-chord division gone. The chosen split point must stay exactly the one the exact search would pick, for both closed runs (start equals end) and open chords. That includes the paths that skip exact checks when the answer is clearly inside or clearly beyond the tolerance.

Today `ToChord` stores `inverse_len2 = 1.0 / len2`, and its estimates, both the scalar operator and the lane version, return true squared distances. Endpoint cases return `ax*ax + ay*ay` or `bx*bx + by*by`. Interior points return `cross * cross * inverse_len2`. `ToPoint` already returns plain squared distances and needs nothing like that. `split_screened` then compares `screen.largest` against `kTinyDistanceSquared`, against `tolerance_squared * (1 - kScreenMargin)`, and against `tolerance_squared * (1 + kScreenMargin)` for the single-candidate shortcut. `screen_run` uses the same tiny and no-split bounds to decide whether to look for candidates at all.

The division only exists to bring the interior estimate into the same units as the endpoint estimates and the thresholds. If I instead keep every chord estimate in units of distance squared times `len2`, the interior case is just `cross * cross`, and the endpoints pick up one multiplication by `len2`. No reciprocal is needed. The thresholds a run is compared against are then multiplied by the same factor once per run. I'll give each measure a scale: `len2` for a chord and a constant 1.0 for a point. All the screening bounds get multiplied by it: the tiny-distance gate in `screen_run`, `no_split_below`, the fall-back-to-exact check, and the single-candidate bound. The margins are relative, so scaling both sides keeps their meaning, apart from one more rounding that `kScreenMargin` is meant to absorb. The part-of-segment logic (`kSurelyPositive`, `surely_below_end`, the `unsure` lanes) reads only `along` and `len2`, so it doesn't change.

The alternative the code suggests is to keep true distances and just divide `screen.largest` at the end. That doesn't work, because the tiny gate and `no_split_below` are applied inside `screen_run` before candidates are found. Every comparison would need the same treatment anyway, so scaling the thresholds is cleaner. The two branches of `split_screened` now carry measures with different scale functions. Rather than duplicate the threshold arithmetic, I'll move the body into a function templated on the measure. `split_screened` keeps only the dispatch: `ToPoint` when `s == e`, `split_exact` when `len2 < kTinyChordSquared`, and otherwise the chord measure.

Some things need a check. `estimate` is filled in the scaled units and then handed to `find_candidates` and `farthest_exact` along with `screen.threshold`. As long as those only compare estimates with each other and with a threshold derived from them, the units stay consistent. I probably still need to confirm that `farthest_exact` never treats an estimate as a true distance. I should also confirm that `screen_run_widest` just forwards the measure.

Range is the other edge. Multiplying an endpoint distance by `len2` roughly squares the magnitude, so coordinates whose squared distances were near the top of the double range could now overflow. I need to check what coordinate range the callers allow. At the small end, the `kTinyChordSquared` guard still rejects short chords before any scaling. The comment on `kSurelyPositive` relies on the chords the screened scan accepts, and that set doesn't change.

Tests should pin the split index to `split_exact`'s across several cases: long and short chords, chords just above the tiny-chord bound, closed runs where start equals end, and points whose distance sits right at the tolerance on either side of the margins. They should also cover runs with a single clear candidate, so the shortcut path is exercised in the scaled units. Coordinates far from the origin would show whether the extra rounding or range matters.